Translating text definition by definition is slower than it should be. Each definition wants its own small element tree, but every tree allocates its first record chunk and first text block and frees them again when it is released, so a long file costs a malloc and free pair per definition. The text-mode writer works around this by sharing one tree across definitions up to a byte budget, which makes it more complicated. The goal is that creating and releasing one small document after another on the same thread is cheap, so a caller can simply make one per definition.

Today `storage_release` walks the record chunks through `next_chunk` and the text blocks through `next`, and frees every one of them. `storage_record` gets its first chunk with `aligned_alloc` at `block_size` bytes, aligned to `block_size` unless the size reaches `huge_chunk_align`. `storage_text_block` mallocs a header plus the payload each time. So a document that holds a single definition pays for at least one chunk and usually one text block, in and out, every time. The writer's shared tree with its `shared_bytes` budget exists only to spread that cost. Its own comment says a larger share holds more pages than the next tree reuses, so the batching is a compromise and not something we want.

My plan is a per-thread slot for exactly one first chunk and one `block_size` text block, kept across documents and freed by a destructor when the thread ends. I keep only the first blocks, not a free list of everything. That caps what an idle thread holds at two blocks, and those are the blocks a one-definition document needs. When releasing, the chunk whose `next_chunk` is null is the oldest one, which is the first chunk of `block_size`, so that is the one I keep if the slot is empty. Text blocks vary in size: one big piece can get a block of its own. The header therefore has to record its payload. Adding a `size_t` next to the pointer in an `alignas(16)` header should leave its size unchanged on 64-bit, but I should confirm that. Only blocks whose payload is exactly `block_size` go back to the slot. On the taking side, I reuse the slot only when the requested size is `block_size`. The reused chunk then has the same size and alignment as a fresh one. It never reaches the huge-page hint, provided `block_size` stays below `huge_chunk_align`.

Some edge cases need checking. A reused block is not zeroed, so I need to check that `storage_record` sets up every header field of a new chunk itself rather than relying on fresh memory. `payload` must be set on both paths. A document released on a different thread just fills that thread's slot, which is fine because malloc and free do not care about threads. If the slot is already full, the block is freed as before. Since `spare_blocks` owns raw pointers, it must not be copyable.

Once this is in place, the writer can drop `part`, `last`, `part_bytes` and the byte budget, and build and release a tree per definition. A test should create and release many documents in a loop and check the output. It should also cover documents that grow past one chunk and texts longer than `block_size`, checking that those are freed and not kept. Finally, it should run under a leak checker across thread exit, so the thread-local destructor is exercised.